The load-state bar always paints itself in light amber, even when the reader uses a dark window scheme. In a dark reader it shows up as a bright light patch. It should stay amber so it stands out, but it should be dark amber on a dark window and light amber on a light one. It should also follow the user when they switch schemes.

Right now the LoadStateBar constructor sets one fixed style sheet: a light background (#fff4e5), an amber border and dark brown label text. The comment says this is deliberate, "whatever the window's palette". So when the reader switches to a dark scheme, the bar stays light. I want it to pick its colours from how dark the parent's Window palette colour is, using a lightness threshold of 128, and to pick again on every PaletteChange in changeEvent. A palette change probably reaches the bar from its parent when the scheme switches, but I should check that. I keep using style sheets rather than setting a palette, because setStyleSheet can itself cause a PaletteChange. That could loop.

To stop the loop, I remember the last choice in an optional<bool> and do nothing when dark-or-light has not changed. The optional starts empty, so the first call always sets the colours. With no parent, the bar counts as light.

The test should show a failure on the dark window and check that the label sits on a dark ground with a contrast of at least 4.5. After switching back to light, the bar should be light again.